Loading a mesh through the STL/PLY/USD loader can hang or misbehave when the path names something other than a regular file. For a FIFO or a device, Assimp opens the path itself and reads until the end, so the import may block indefinitely or read far too much. The loader should only ever read regular files. It should also offer a way for callers to learn why a file could not be read, as an Italian message like the OBJ and glTF readers give. The existing quiet behaviour, returning no meshes, should remain available.

Today `load` checks the extension and behaves differently per format. For STL, and for PLY once `isSoundPLY` has mapped the file and checked it, it hands the path to Assimp's `ReadFile`, which opens the path again itself. USD files go through `SourceFile`, whose bytes feed `readPackage` or `readLayer`. Any exception is swallowed and yields an empty list. So the PLY path is opened twice, and the STL path is opened only by Assimp. Whatever the path names, whether a pipe or a character device, gets read to its end. `SourceFile` itself also falls back to reading non-regular files in chunks, so a USD FIFO is read too.

I want a single open through `SourceFile`, which refuses a directory with `EISDIR` and anything else that is not a regular file by throwing `NotRegular`, and opens with `O_NONBLOCK` so a FIFO returns at once. Assimp then gets the mapped bytes via `ReadFileFromMemory`, with the extension as hint. This is better than teaching Assimp about file types through a custom IO system, because the same `SourceFile` refusal already serves the OBJ reader. An empty regular file maps to no bytes, so `loadWithAssimp` returns early on empty input rather than passing Assimp a zero length.

For callers that want reasons, I split the work. `read` does the loading and throws a `std::runtime_error` carrying "File non leggibile: " plus the path. For a `NotRegular` refusal it also appends that exception's `what()` in parentheses. Other `system_error`s get the bare message. `load` wraps `read` and still swallows everything. Unknown extensions return empty before any open, so unrelated files are never touched. Assimp parse failures still give an empty list, since Assimp offers no reason of ours. The header needs the `read` declaration and a comment saying so.

Tests should pin down several cases. A FIFO with an `.stl` or `.ply` name must return immediately. `read` on it must throw with the non-regular reason, while `load` returns empty. A missing file must throw the bare message. An empty `.stl` must give no meshes. Valid STL, PLY and USD files must load as before.